Every property modifier, such as the engine master-gain fader and the sound source panner, fader and pitch bender, repeats the same boilerplate. Each one declares a constructor, the two overrides and a typed-target accessor, and all of these only forward to one setter and one stop call. I want each modifier reduced to naming its target type, the setter it drives and what stops the target. Adding a new modifier should not mean copying that code again.

Right now TASoundEngineFader derives from TAPropertyModifier. It only forward-declares TASoundEngine, and it declares its own constructor, setTargetProperty, stopTarget and a private typedTarget helper. Those are defined out of line elsewhere. The panner, fader and pitch bender for TASoundSource and the TALongAudioSource fader follow the same pattern, with only the target type, the setter and the stop method changing. I'm adding a class template, TAPropertyModifierOf, next to TAPropertyModifier. It takes the target class plus two member-function pointers as auto non-type parameters. It does the static_cast in typedTarget, calls the setter with the value, and calls stop. I prefer this to a shared base with more virtual hooks, because the member pointers remove the per-class overrides altogether.

Each modifier now just inherits the template's constructor. Using member pointers in a base-class argument means the header has to include TASoundEngine.h instead of forward-declaring it. The out-of-line definitions in the matching source files probably have to go, or they will no longer compile. It's also worth checking that setMasterGain takes a float and stopAllSounds takes no arguments. Tests should confirm that driving the fader calls setMasterGain with the interpolated values, and that stopping through the modifier still calls stopAllSounds.